Writing a comparison script with `-o` to a named pipe or other non-regular file does not work correctly. The pipe should be written to in place, so that a reader on the other end receives the whole script and the pipe is still a pipe afterwards. Only regular files should get the write-whole-or-not-at-all treatment. Nothing in the tests currently checks that a capture which cannot write its new snapshot, for example because of a file-size limit, reports one clear error naming the snapshot file and the cause, and leaves the old snapshot untouched. That guarantee needs a test too.

Today writeFileWhole stats the target and refuses a directory with EISDIR. For anything else it creates a temporary file, copies the mode over with fchmod, writes everything, fsyncs, closes, and presumably renames over the target. That is right for a regular file. For a FIFO it is wrong: the rename would swap the pipe for a regular file, and whoever is reading the pipe would never see the script. The same applies to device nodes such as /dev/stdout.

My fix is to branch early. When the target exists and is not S_ISREG, I open it O_WRONLY and write directly. I pull the existing EINTR-retrying write loop out into a writeAll helper so both paths share it. I could instead try to make the temp-file path cope with pipes, but atomic replacement has no meaning for a pipe, so writing in place is the honest behaviour. Errors on this path still go through cannotWrite with the errno, and a failing close is reported as well. A small RAII closer makes sure the fd is not leaked when writeAll throws.

The test in the reliability suite creates a FIFO with mkfifo. A reader thread blocks opening it and reads until EOF, then the test runs compare with `-o pipe`. It checks the exit code is 0, the content read equals the script, and that fs::is_fifo still holds afterwards. The thread needs readFile, which is defined locally in this test file and also separately in the child-process helper. I'll move it into the shared test helpers and declare it in the header. While touching those helpers I'll also factor the duplicated setenv/unsetenv-then-exec code into execWithEnvironment.

The second test covers a capture running out of room. It wraps the testpoints binary in `/bin/sh -c "ulimit -f 32; exec ..."`, and the comment on the test reads that limit as 16 KiB. The test should pin down four things: exit code 3, a single stderr line that names "the snapshot file" plus the store path and says "File too large", the store left byte-identical to before, and no stray temporary files in the directory beyond the expected fixtures. The test assumes writing past the limit fails with EFBIG rather than the process being killed; that probably depends on how the program handles SIGXFSZ and still needs a look. Separately, the snapshot-info SQL builder drops its private literal() in favour of a shared sqlLiteral, which I'll need to make sure exists and quotes in the same way.